The fluorometer sample class only fills itself from a logger module-view item. That ties the sample code to the link layer's view structure. It should be fillable from the acquisition item's raw sub-values alone, so sample code no longer depends on the module view.

Right now Tfluo_sample::setFromView takes a Tmodule_view_item pointer. The only things it reads are item->sub_values: the deltas A–T at the lamp indices, the temperature at LAMP_COUNT, and the bases from LAMP_COUNT + 1. Because of that, the header forward-declares Tmodule_view_item and the source includes link/module_view.h. The sample class is a data model and should not need that coupling. I'll have the method take a const uint32_t pointer to the sub-values (float bits) and rename it to say what it receives. The forward declaration and the include can then go.

Behaviour stays the same. It resets first. A null pointer leaves everything undefined. Each defined delta or base is taken, and on is recomputed. Callers change to pass acqItem(ACQ_ITEM_FLUOROMETER).sub_values; the master's onFluorometer is probably the only non-test one. The existing tests should keep pinning defined values, a NaN-bits delta staying undefined, and the null case clearing the base.